The infix operator precedence table in the parser is written out by hand. A separate hand-kept list in lowering says which operators make a binary expression. If one changes and the other does not, the parser and the lowering of binary expressions can disagree without anything noticing. I want a single source of truth for infix operators that both places read from, and a test that holds every operator to it.

Right now POWERS is built by a local `set` lambda. It assigns left and right binding powers to groups of token kinds: `->` and `<->` at 3/2, `?` at 5/4, and so on up to `**` at 27/26, where the lower right power makes it right-associative. Lowering keeps its own BINARY_OPS KindSet of the operators it expects to find in a BIN_EXPR. That set is a second copy of mostly the same list, with `?`, `inside` and `dist` left out. Nothing ties the two together. Adding an operator to the parser but not to BINARY_OPS would make `binary` fail to find the operator token and fall back to an opaque expression.

I'll move the operators into a table of rows in the syntax facts header. Each row holds the operator, its left and right powers, and the node it produces. The parser then fills POWERS by looping over INFIX_OPERATORS and writing each row's powers at the operator's index. Lowering reads BINARY_OPERATORS, meaning the rows whose node is BIN_EXPR. I keep the array indexed by kind, so the parser's lookup stays a single access; only how the table is filled changes. The powers in each row have to match the current groups exactly. A test should go through every row and parse `a op b`, with `? : c` for the ternary and `{b}` for `inside` and `dist`. It should check that the result lowers to a Binary exactly when the row's node is BIN_EXPR, and that it carries the same operator.